When two windows of the app work on the same statements, one window can send invoices for payments that the other window already invoiced after this window imported its rows. The same-payment check runs only at import, against the journal as it stood then. As a result, a payment can be invoiced twice. Before anything leaves, a send should check its rows again against the invoices the journal now holds for their days. Any row that may already be invoiced should be held and put to the clerk as at import. Rows the clerk refuses should be named in the closing message.

Today askSamePayments takes a list and asks about the rows that rowsHeldAsSame finds, using the window's data.samePayments. That set is filled at import, so it only knows the journal as it was then. Both sendRows and the XML dialog's postDocument go through send. Neither compares the rows with invoices that another window's sends have added to the journal since. askSamePayments also writes `*held =` rather than adding to it, which would overwrite any count already there.

I am adding askInvoicedElsewhere and calling it from send, under the send lock, so that no other window can slip an invoice in between the check and the send. It asks RowJournal for the invoices on the payment days of the rows. It drops the ones whose ETTN the window has already compared and records the new ETTNs in comparedInvoices, so the clerk is not asked twice about the same invoice. Whatever findInvoicedPayments returns goes into data.samePayments, so the rows stay held as an import would hold them. The question itself reuses askSamePayments, which now takes the holds to ask about. It gets only the new holds here, and the window's full set from sendRows. send now takes its rows and shown document by value, since it may trim the list. It also needs a LeftOut to add its counts to, so postDocument and XmlDialog::post pass theirs through, and sendRows passes its own. held becomes `+=`.

A test should cover a few cases. A row invoiced by another window after import must be held and asked about at send. Refusing it must count it under LeftOutReason::SamePayment. Cancelling must stop the send. A second send must not ask again about invoices already compared.